When the file or disk a read-only device reads from shrinks while a scan is running, the device never notices. This happens when an image is truncated, a loop device is made smaller, or a stick is pulled out. Short reads still count as successes, and the bytes past the new end come back as zeros, so the scan treats those zeros as data. Reads past the new end should fail instead. The device should also be able to report that the source changed size and how many sectors it holds now. With that, a scan can keep what it found before the cut and tell the user.

Today ReadSector calls kxread::ReadBufferedFd and returns 1 whenever the result is positive. A short read is whole by design: the last sectors of a source can ask for bytes past its end, and zeros fill them. That design cannot tell a read past the end the source had when it was opened from a read past an end that moved since. I have to separate those two cases without breaking the first.

My plan is to record the size when OpenStoredPath succeeds, using platform::disks::QuerySizeBytes and clamping to INT64_MAX, with -1 when the size is unknown. When a read comes back short, so that the bytes given are fewer than asked, or when it fails, I ask for the size again. If the size is now smaller than at the open, I set a flag, store the new byte count, and fail the read when its end lies past the new size. A source that no longer reports its size, such as a disk gone, counts as holding 0 bytes. An unknown size at the open means I never report a change. Checking the size only on short or failed reads keeps the normal path free of extra queries, but ReadBufferedFd needs an output for the bytes it actually gave.

The flag and the byte count are atomics, because a caller may poll the new virtual SourceChangedSize on IStorageDevice while ReadSector runs on another thread. That method converts the bytes to sectors past m_dataOffset, clamps at zero, and guards against a zero sector size. The window device in front of this one still needs its own override that maps the parent's answer into the window. A test should cut an image partway through a scan. It should check that the quick scan lists only files read before the cut, with their true sizes, and that the session reports both byte sizes.